When a run is killed, the scratch folders it made under the work root stay behind. Today the sweep of dead runs' records clears only hidden partial items, so these UUID-named folders pile up. The sweep should remove them too. It must still refuse anything it did not make, or anything that lies in a root other users can reach.

Right now sweepItem keeps a record only if the item is an absolute path and its last component passes WorkInProgress::isStagingName. Any other path counts as not ours, and the record is dropped. A scratch folder named by a UUID fails that name check, so it is never removed. I want to widen the check, not drop it. The sweep deletes things on disk from a record file, so each new case needs a strict test of its own. I'll add isScratchFolder. It takes a 36-character name with dashes at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else. The parent must also be a real directory (lstat, not stat), owned by our euid, with no group or other permission bits. Lower-case UUIDs are rejected, which is probably fine if our generator writes upper case, but I should confirm what Uuid::toString emits. The ownership checks already in sweepItem still apply to the item itself.

The header comment on add also needs updating to say which two kinds of path it accepts. In the kill test, I'll record a UUID folder under root and create a "work" subfolder inside it before SIGKILL. Then the sweep count should rise to 3, and no non-hidden entry should be left in root.